Several test files each define their own identical copy of a helper that reads a file's bytes, returning a placeholder when the file can't be opened. Some also copy a helper that turns a byte vector into a QByteArray. These duplicates should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines ReadBytes in its anonymous namespace. It opens the file read-only, returns "<unreadable>" if the open fails, and otherwise returns readAll. At least three other test files carry the same body word for word, and some also copy Bytes, which wraps a std::vector<std::uint8_t> in a QByteArray. I'd rather pull the shared helpers into a common header, which I'll include as FileBytes.h, than keep copy-pasting them. Any later change to the fallback, for example, would otherwise have to be made in every file.

The shared ReadBytes has to keep the exact "<unreadable>" fallback. Assertions that compare against file contents probably depend on a failed read giving a distinct value. WriteBytes and EditorText stay local because they differ from file to file; this one's EditorText takes a TForm1, another's takes a QPlainTextEdit. If the shared header puts its helpers in an anonymous namespace or makes them inline, there won't be ODR clashes. I still need to check that nothing else in these files has the same names. The existing tests are the check: they should compile and pass unchanged.